Today only report lines shaped like "label = value" come out translated in the window. Lines and messages that carry a name or figure in the middle stay in English. Every such line should show in the user's language with its values put in unchanged. A file name holding "%2" must stay as written, and its control bytes must still show escaped.

At present ShownText(const QString&) looks for "= " in the text. When it finds it, it translates the part up to and including that marker and appends the rest; otherwise it looks the whole text up. The run report hands over flattened strings. For that reason a line like an entry being skipped, or a message naming a source file, can never match a catalogue entry, because its value sits inside the sentence. Substituting after translation with QString::arg would misbehave when a value itself holds "%2". So I want a ReportText overload. It translates the template, then replaces %1 to %9 from the args in a single pass, so that inserted text is never scanned again. The args arrive as bytes that are already printable, and the overload turns them into text through TextAdapter::FromBytes. A "%" not followed by a digit, or pointing past the last arg, stays literal.

The observer interface has to change too: AddLine and ShowMessage take ReportText in the window, the queued observer, the stderr report and the test doubles. ContainerListing::problem also becomes an optional ReportText. The QString overload drops its "= " splitting. Tests should pin down the Turkish output for a name like "a%2\x1b", for entry ranges, and for the unknown-value passthrough.